On a screen shorter than the game's status panel, the panel stays at the full height of its rows, so the bottom rows can end up off screen. Those rows include the score and the way back to the menu. The panel should fit any screen height. When room is short, its rows and text should shrink together so that everything stays visible and readable.

Right now the Status widget uses a size policy of Fixed horizontally and MinimumExpanding vertically. Its minimum height is therefore its size hint, and the layout never gives it less. paintEvent draws every row at a fixed top offset in a 100×20 rectangle, in a 12-point Arial font, laid out for about 430 pixels of height. On a short screen, the rows near the bottom fall outside the window. I'll switch the vertical policy to Expanding and override minimumSizeHint to return 100×0, so the layout may compress the panel. In paintEvent I compute a factor, the height divided by 430, capped at 1.0. The row lambda then scales each row's top and height by that factor, and the font size scales with it, with a floor of 4 points so the text never collapses to nothing.

I considered a scroll area, but on a game HUD it would hide the score behind a scrollbar. Scaling keeps every row on screen. The header has to declare the new minimumSizeHint. On tall screens the factor stays 1.0, so the layout is unchanged there. The menu page around it probably needs similar shrinking, and that goes in its own file. A test should give the panel a small height and check that the last row's rectangle ends at or above height().